When a test crashes or is stopped by its timeout, the server processes it started keep running, and nothing cleans them up. Children should die with the test that started them. Tests also need a way to end a server abruptly, the way a crash would, and get its exit status.

Right now ChildProcess spawns argv directly with posix_spawn. Its destructor kills and reaps the child, as do its Kill and Wait when a test calls them. If the test process crashes or is killed by a timeout, no destructor runs, so the servers it started live on and may interfere with later runs. I want the kernel to take care of this. My plan is to start every child through setpriv with --pdeathsig KILL, so it gets SIGKILL when its parent goes away. pdeathsig is tied to the thread that did the spawning, not the whole process. So the header comment has to say the child also dies when that thread ends. That matters for tests that start servers from helper threads. This relies on the setpriv binary being at the fixed path I hardcode. That needs a look on the machines that run the tests.

Separately, ServerProgram only offers Stop, which sends SIGTERM and waits. To test crash recovery I'm adding Kill, which sends SIGKILL and returns the status from Wait. A test should check that Kill reports death by SIGKILL. It should also check that a child does not outlive the thread that started it.